Several headers sit in directories that don't match what they are. CFiscalStorage lives under service instead of storage, CPrintInterface under service instead of devices, and CFiscalPrinter under devices instead of config. Move each to its proper home so the layout reflects responsibilities and includes read naturally.

This file reaches three headers by their old paths: the printer interface base as service/CPrintInterface.h, the fiscal storage as service/CFiscalStorage.h, and the printer description as devices/CFiscalPrinter.h. The printer interface is what the device implementations derive from. The Czech, MAPI and printer-manager interfaces all include it, so it belongs in devices. CFiscalStorage sits beside the other storage headers like CRecordBinding and CClientLibrary. CFiscalPrinter is probably configuration-side data built from CFiscalINI, which fits config. I'm relocating the files rather than adding forwarding headers at the old paths, because stale shims would keep the confusion alive.

Every includer has to switch in the same step, or the build breaks. That covers this file, CWorkerParts, the interface headers, the outcome journal and the tests. Test-only helpers like ManualClock and DeviceTestSupport move under tests/support, and CCheckLogger and CPrinterControl move along too. I'll keep include lists sorted after the rename. No behaviour changes, so a clean build plus the existing test suite is the check. I'll also grep to confirm no old path remains anywhere.